Formatting durations is slow because every value goes through the floating-point "%.7f" formatter, and this shows up when many records are rendered. I want durations formatted faster. The printed text must stay byte-for-byte the same as today's "%.7f" output for the double quotient, including at large magnitudes. There should also be a test that guards this equivalence.

Today format_duration first looks up the result code in the error LUT and returns an empty string when the entry is empty. It then always divides the tick count as a double by TICKS_PER_SECOND and prints it with "%.7f". That float path is the cost. Integer division and modulo by the tick rate, printed as "%llu.%07llu", give the exact decimal expansion, which is cheaper. This assumes TICKS_PER_SECOND is ten million, as the seven digits imply. I should confirm that in the constants header. The two outputs agree only while the double quotient stays well within half a unit of the seventh decimal. As the magnitude grows, the double loses that precision and "%.7f" starts printing rounded digits that differ from the exact ones. So I keep the fast path below a conservative bound, 4'000'000'000'000'000 ticks, and fall back to the existing float code above it. The fallback preserves today's output for huge values rather than "fixing" it.

The test should compare format_duration against a snprintf "%.7f" reference. It should cover fixed values around the bound: 1, 9999999, 10000000, just under and at 4e15, 2^53+1, and UINT64_MAX. It should also cover many pseudo-random values spread across bit widths up to 2^52, so every magnitude below the bound is exercised.